Pooled tasks and sized threads each catch the errors that end their body in their own try block, and the two copies have already drifted apart: one marks the thread as stopped and the other only carries a comment. There should be a single place that decides how a body ending by a fatal stop or an unexpected error is handled and reported, so both paths behave alike and cannot drift again.

Right now the TaskPool worker loop wraps `task()` in a try that swallows `FatalStop`, since fatal_stop has already reported it, and prints "task ended by an unexpected error: …" for any other `std::exception`. `thread_main` has its own try around `thread->body()` that does the same for "thread…", plus setting `thread->stopped = true` in both catch branches. The logic matches except for the label and the stopped flag. I want one helper that runs a `std::function<void()>`, takes the label as a `string_view`, and returns whether the body finished. The task loop can ignore the result. The thread sets `stopped` to its negation. That also makes the clean-exit case explicit, because `stopped` is now assigned false when the body returns normally, where before it was left untouched. Folding only the catch blocks into a shared handler would still leave two try sites, so I keep the try itself in the helper.

The messages keep their exact wording because the label is built into the same string. Anything not derived from `std::exception` still escapes, as it does today. A test should check that a FatalStop marks a thread stopped without printing, that an ordinary exception prints the "thread ended…" or "task ended…" line, and that a normal return leaves the thread not stopped.